Simulated runs that take many snapshots in a row are slow. The host pays the same cost every time. For each snapshot the shell process serializes and sends the full set of parts that only a request can change, even when nothing has happened since the last snapshot. The host also rebuilds the artwork catalogue JSON from scratch whenever it needs it. What is wanted: consecutive snapshots should not resend or re-encode data that cannot have changed, and the artwork catalogue should be built only when the scenario alters it. The snapshot contents that expectations see must stay exactly the same.

Right now the shell process keeps the last snapshot's request-only parts. It reuses them when the next snapshot has the same start, but it still copies and sends them whole on every reply, so the line gets parsed in full each time. On the host side, `artworkJson()` is a const function that walks every condition and day/night pair to build a fresh object. It runs on each `setAsset` and `setConditionImage` after boot, and probably on each boot too. The fix I want is that the process stops sending what it already sent. It would reply with only `unchangedSinceLast` plus the freshly read `weather`, and the host would fill in the rest from its own copy.

The host needs to hold that copy as an optional json, `lastShellParts_`. On a full reply I store the process json with `weather` erased, because the weather is read afresh every time and its ids change. On an unchanged reply I remove the flag and merge the stored parts back in. The host's idea of when the cache is valid has to match the process's exactly. The process clears its record on any non-snapshot command, so `call()` must clear `lastShellParts_` for any request whose command isn't "snapshot". Boot starts a new process, so I reset it there as well. If the process ever claims "unchanged" and the host has nothing stored, I throw a `SimulationLimit` rather than quietly produce a partial snapshot. Once I've merged, I can move the values into `out` instead of copying them.

For artwork I memoize into an optional `artwork_`. `artworkJson()` becomes non-const and returns a reference, and the builder becomes `makeArtworkJson`. The two mutators reset the cache before they call into the process, so the request always carries the current catalogue. A cache that outlasts boots is fine, since the catalogues belong to the system and not to a process. Taking a reference from `artworkJson()` and handing it to `call(const json&)` is safe because `call` doesn't touch `artwork_`.

Replies get bigger when sent in full, so I also want the reader to read a whole line with getline instead of going byte by byte. An empty read or a parse failure should still count as the template having gone away. Tests should pin down three things. Two snapshots in a row at the same start give identical request-only parts, with the weather refreshed. A request between two snapshots forces a full reply. Changing an asset or image after boot sends the updated catalogue.